Every benchmark program repeats the same startup code: force Qt's offscreen platform unless one is already set, create the application object, and run Google Benchmark. I want that startup defined once for all of them, with each benchmark behaving as it does today.

Right now this file ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so a platform the user has already chosen still wins. It then builds a `QApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The statistics benchmark carries the same block line for line. Any change to startup has to be made in every copy. I would rather have one shared entry point that each benchmark target links against, so the files hold only benchmark bodies and their `BENCHMARK` registrations. I still need to check that the build wires that entry point into every benchmark target.

Dropping `main` also drops the only use of `setenv`, so `<cstdlib>` goes. The body probably still reaches Qt through static calls on `QCoreApplication`, such as running pending events. So it needs `<QCoreApplication>`, not the full `QApplication` header. The shared startup must keep the same order: set the environment variable before any application object exists, and don't overwrite a value that is already set. Otherwise a headless run would fail to start. To confirm, both benchmark binaries should build and run without a display. `RefreshWhileTheServerThinks` should still report manual time over its three iterations.